The app delegate still reaches into the duplicate-finder and library-merge windows at startup. It sets their backgrounds, checkbox titles and the initial visibility of the preview image, player, scan progress and info label. This couples the delegate to those windows' internals and spreads their setup across two places. Each window should own its whole appearance and startup state, and the delegate should only touch the main and camera windows. This matters so the windows can be built, tested and changed on their own, and what users see must stay the same.

Right now AppDelegate::awakeFromNib handles several of the duplicate window's settings. It puts "bgroud.png" on duplicateWindow.dupGroudImageView alongside the main-window image views. It shows previewDupImageView and hides previewDupplayerView when the preview widgets exist. It also gives the three merge checkboxes (photolibDoNotImportDupBtn, photolibKeepAblumBtn, photolibKeepPhotoMetaBtn) their titles in the shared titles table. applicationDidFinishLaunching then hides duplicateWindow.scanDupProcesser and scanningDupinfolab in its big hide loop. All of this assumes the delegate can see those windows' members directly.

Those windows are becoming self-contained pieces. The merge window gets built in MergeWindow::buildMergeWindow with its own outlets, and the duplicate window is reached through d->duplicateWindow(). Once that happens the delegate should stop addressing their fields at all. I could keep thin accessors so the delegate still sets these things, but that would just keep the coupling behind another name. So I'm taking these four pieces of setup out of the delegate. Each piece now has to do the same work when it builds itself: the background on the duplicate group view, the three checkbox texts word for word, the preview starting with the image view shown and the player hidden, and the scan progress and info label starting hidden. I still need to check that the new builders actually do each of these, or users will see unstyled or half-visible widgets. The null checks that guarded the preview widgets should probably become unnecessary once the owning window creates them itself.

For tests, the duplicate and merge tests now find widgets by object name through the driver, as a user would see them. They should pin down the checkbox titles, that the preview image view shows while the player stays hidden before any scan, and that the scan progress and label stay hidden until a scan starts.